In the loan simulation window, the monthly payment and cost fields accept any amount, however large. Other amount fields now refuse an entry that is too large to be a valid amount. These two fields should check amounts against that same bound, using the simulation's decimal precision.

Today FenSimulationController::buildInputs loops over m_fieldMensualite and m_fieldCout and only calls setStoredDecimales(kSimulationDecimales) on each. TextFieldReal now decides in takesFigure whether typed text is a figure it accepts. When m_montantDecimales is negative, or the text has no digit, it accepts without checking. Otherwise it parses the text with saisieStoredValue at those decimals and checks montantWithinBound. These two fields never set montant decimals, so they probably keep a negative default and skip the bound entirely. The fix is to also call setMontantDecimales(kSimulationDecimales) in the same loop, which means giving the one-statement body braces.

There is an edge case with the payment field. TextFieldRealSim::takesFigure returns true whenever asksMonths holds. So when the popup asks for a number of months, the amount bound must not apply. A test should check two things. First, an amount far beyond the bound typed into either field is refused, and the field goes back to the text it showed before. Second, a large month count in constant-payment mode is still accepted.